The batch run compiles parts I to IX, writes each part's XML fragment and then builds a summary from them. Today a part that fails, or that writes no fragment, does not stop the run. The summary can then quietly take in an older fragment left over from an earlier run. The batch should stop at the failing part and report which part failed. It should also remove the fragments this run wrote, and it should produce no summary.

Today BatchSummaryXml loops over the parts and calls CompileInBatch, which ignores the results of SestavVykazI, SestavVykazII_III and SestavVykazIV_IX. After the loop it calls BuildSummaryXml, which probably picks up whatever PAP_CastN.xml files are on disk, stale ones included. I'll make CompileInBatch return the statement's bool. A false return alone misses the case where a part "succeeds" but writes nothing. So I'll pass a callback through BatchHook into ConnectXmlExport that records each path written. A part counts as failed if it returns false or if the written count does not grow. On failure I delete the recorded paths with storage::DeleteFileQuiet, show the error line naming the Roman numeral, and return nullopt. ConnectXmlExport needs the new parameter; that still needs a look.

The test makes part V fail by putting a directory named PAP_Cast5.xml in the output folder, and it pre-seeds an old PAP_Cast6.xml. It expects exit code 1, empty stdout, and the "Výkaz V. nebyl sestaven" message. The folder should then hold only those two entries: no summary, and parts I–IV removed. Afterwards the test restores the folder.